qelhost's output is for people to read, so scripts that drive it have to scrape free text, and a one-shot command can report success even when no reply ever confirmed it, for example on a dead or switched-off line. A driver trace given by option or environment that cannot be used also silently leaves us with no reasons for failed requests. Wanted: a `--json` mode with one machine-readable record per event and a final summary; one-shot results that say what was sent, what came back and whether the switcher confirmed it, with a distinct exit status 4 when confirmation is missing; and a warning plus a fallback when the given trace file is unusable.

Today main and RunInstances write everything to std::cout: the driver line, the scenario or instance lines, and whatever RunScenario or qelhost::RunInstances report. ReasonTrace returns options.driverTrace if it is set, or else a non-empty QELKOPHV_TRACE from the environment, and never checks either one. Only when neither is given does it make a temporary trace of its own, unless --no-reasons is set. So a path the driver cannot open goes straight to the driver, which refuses it, and the user loses the reasons for failed requests without any word about why. The exit codes kExitMalformed and kExitNoDriver are private constants in this file.

For machine output I want a JSON sink on the run options that points at std::cout, with a lock and a schema version of 1, set right after the options are parsed. The human text then has to move out of the way. A small Human(options) helper returns std::cerr when the sink is set and std::cout otherwise, and both main and RunInstances write through it and pass that stream down. I prefer this to sending JSON to std::cerr, because a consumer expects data on standard output. It also beats adding a separate flag for where the text goes: the sink's out pointer already says whether --json is on. The lock probably matters because instances may report from several threads at once. It can live on main's stack because every run finishes before main returns. Whether each Instance's options get the sink too still needs a look.

The reporting code must emit structured events instead of preformatted Detail strings. In the other files, host log lines go through Report::Log and gate changes through Report::Gate, and the option parser accepts --json. Here I also set options.run.oneShot, so the runner knows it is in the --port mode and can print the sent, came-back and result lines for each command. It can also mark a 0 that no reply confirmed as "not confirmed by the switcher". That yields the new exit status 4. Because the runner needs the exit codes as well, kExitMalformed and kExitNoDriver move into the qelhost namespace, and this file pulls them in with using-declarations. Their values must stay 2 and 3.

The help text has to describe the new per-command output and the new exit status. One catch: a sentence like "(accepted, N ms after the message)" contains a closing parenthesis followed by a double quote, which ends the usual raw string early. So kUsageHead gets a named delimiter, usage, and the tail stays as it is.

For the trace, I first take the option and otherwise the environment value. If the result is non-empty, I check it with UsableTraceFile. If it is unusable, I print one warning with the problem and clear the driver's environment variable with SetDriverVariable, so the driver is not handed the bad path. Then I fall through to the own-temporary path, which still honours --no-reasons. An empty environment value behaves as before, since it leaves the given path empty. The problem string is now declared once, ahead of both uses.

Tests should check that with --json, standard output holds only JSON lines, including a final line with the counts and exit status, while the driver and scenario lines appear on standard error. Without --json, the output must stay on standard output. --help must still print the full usage text. An unwritable --driver-trace should produce the warning and still give reasons for failed requests. A one-shot command answered 0 with no reply should exit 4, and the codes 2 and 3 must be unchanged.